The activity alert sound writes its synthesized WAV clip into the current working folder. That folder may not be writable, so the alert can fail to set up, and it may also keep a stray file behind. The clip should go in the system's temporary folder instead.

Right now the constructor builds a QTemporaryFile from the bare template "shangque-alert-XXXXXX.wav". Qt resolves a relative template against the current directory. If the program runs from a read-only folder, such as an install directory, open() fails and no QSoundEffect is created, so the alert stays silent. If it does open, the file sits next to wherever the user launched the program, and it lingers there if the process dies. I'll build the template with QDir(QDir::tempPath()).filePath(...) instead. I'm keeping the object a QTemporaryFile rather than writing a fixed name by hand, because the XXXXXX pattern gives a unique name and QTemporaryFile removes the file when the sound is destroyed.

To make this testable I'll add a small const accessor, ClipFile(). It returns the file name when m_file exists and is open, and an empty string otherwise. The test should switch the current directory to an empty temp dir and construct a sound. It should then check that the dir stays empty, that the clip path starts with QDir::tempPath(), that the clip's size matches SynthesizeWav(), and that the file is gone after the sound is destroyed.